The telnet fuzzer only exercises the codec today, so the RFC 2217 COM-port session logic gets no coverage from arbitrary server input. I want the same input stream to drive the session as well, with requests sent and time passing between server bytes. It should hold that the session's memory stays bounded, that no request is answered twice, and that a reply to a request already given up never confirms a later one. In particular, a request the server has already confirmed or altered must keep that answer even if the server refuses the COM-port option afterwards.

Right now `ComPortSession::outcome` checks `comPortRefused()` first, right after finding the request. So once the server refuses the COM-port option, every request still kept reports `Refused`, including one whose answers had already come back and which a caller may have seen as `Confirmed` or `Altered`. That is one request answered two ways. Nothing catches it because the fuzzer only feeds the decoder. I think the right order is to look at the recorded answers first: a differing answer gives `Altered`, a full set gives `Confirmed`, and only a still-open request becomes `Refused`. After that comes the deadline test. Only the position of the refusal check changes; those tests stay as they are.

For the fuzzer I want one pass over the input that reuses it as a script instead of a separate harness or a structured fuzzing format. That keeps the existing corpus and `-max_len` usable. Each byte below 0x20 sends a one-setting request: the command is `ComPortCommand(1 + code % 5)`, the value is `code % 3`, and the deadline is 1 to 7 ticks ahead. Bytes 0x20 to 0x27 advance the clock by 1 to 8. Every other byte goes to `session.feed` as a server byte. A second `Decoder` sees the same bytes so I can tell, independently, when a ComPort reply that `parseComPortReply` reads as carrying a request's command and value arrives before that request's deadline. I keep that record as `repeatedInTime`.

After every step I check several things. `keptRequests()` must stay at or below `MaxRequests`. `takeOutgoing()` must not exceed 64 bytes for one step. That limit is a rough bound for what a single request or byte can make. Each tracked request may only be `Confirmed` if a matching reply came in time. Once a request leaves `Pending`, its outcome must keep that value, with one exception. `TimedOut` is always allowed, because `outcome` returns it for ids the session has already evicted, and eviction past `MaxRequests` is expected. My own list of sent requests is capped at twice `MaxRequests` so the loop stays cheap on long inputs.

Some edge cases need care. A reply that arrives before a second identical request is sent must not count for that second request. Because requests are appended before later bytes are fed, a reply only marks requests that already exist. Refusal arriving mid-stream is exactly the case above, and the reorder handles it. I also still need to check that the session code matches replies against the oldest open request and not an evicted one, since the confirmed-without-reply check would otherwise fire.